After a picture window has been open for a while, the program keeps far more memory than the picture on screen needs. A decoded picture stays in memory after a single paint until a timer runs out. Memory freed when pictures are dropped often stays with the process instead of going back to the system, so the footprint stays at its peak. Reading a picture also makes the reader guess the file's format. A window that stays open should hold only what it is showing, and memory that is let go should really be given back.

Today a `ShownPicture` keeps its decoded `image_` and drops it only when the single-shot `release_` timer fires after `kReleaseDelayMs`. Pictures are read in two ways. `readVisiblePart` uses a `QImageReader` that guesses the format and clips the read to the area when the area is valid. Everything else goes through `QImage(resource)`, both in `pictureAt`'s fallback and for the logo at ratio 1. So one paint leaves a full decoded picture in memory for the whole delay. When it is finally dropped, the resident size often does not fall.

I think that second symptom comes from glibc's allocator, though this is probably the cause rather than something proven. A freed block as large as a picture can stay in the heap, kept for a later allocation of similar size, so the pages are not returned. I'll add a small helper that calls `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries still build. It runs only when a picture is let go. Tuning the allocator for the whole process with `mallopt` would also work, but it affects every allocation in the program. Trimming at the one moment a big block has just been freed is more targeted. The new `letGo()` clears `image_` and then trims, and the timer calls `letGo()` instead of only clearing.

For the lingering image, `painted()` decides what happens after each paint. If paints come in a series, meaning the timer is still active or the last paint was no more than `kReleaseDelayMs` ago as measured by `sinceLastPaint_`, it restarts the timer and keeps the image. A lone paint lets go at once, and `at()` reads the picture again on the next paint. The header needs the declarations for `painted`, `letGo` and an elapsed-timer member `sinceLastPaint_`. Whatever paints the picture has to call `painted()`, and I still need to check those call sites.

I'll merge both ways of reading into one `readResource(resource, clip)`. An invalid clip reads the whole picture, and a clip that does not overlap the picture returns an empty image. I'll take it out of the anonymous namespace and declare it so other code can use it too. It takes the format from the file suffix and turns off auto-detection, so the reader does not probe several decoders. The risk is any resource whose suffix is missing or does not match its contents, which would probably now fail to read. I need to go through the resources the program ships and confirm they all carry correct suffixes. The logo at ratio 1 and `pictureAt`'s fallback both go through `readResource` now.

Tests should check several things. A single paint followed by no further paints leaves `image_` empty right away. Two paints within the delay keep the image until the timer fires, and it is empty afterwards. `readResource` with a clip smaller than the picture returns an image of the clipped size, and a clip outside the picture returns an empty image. Every shipped resource still loads with auto-detection off. The trim itself is hard to assert, so checking that the process's resident memory falls after a large picture is let go is best done by hand.